The "NUL bytes" hostile INI case is built with a hand-typed length that does not match its string literal, so the bytes written past the real text are undefined. The written INI should contain exactly the literal's bytes, embedded and trailing NULs included, whatever the text is edited to.

The hostile builds its INI with a QByteArray from a two-part literal and a hard-coded size of 78. Counting the literal by hand, I get 68 characters before the terminating NUL. So the constructor reads past the end of the array, and the file gets whatever memory follows. The result is undefined and may differ between builds. The char-pointer-only constructor is not an option, because it stops at the first NUL and would cut the text after "[Date]".

I could just change the count to 68, but that is the same fragile hand count that went wrong here. Instead I'll add a small helper template that takes the array by reference. Its deduced N includes the terminator, so the helper passes N - 1 to QByteArray, and the length always follows the text. The trailing "\0\0\0" stays in, because only the implicit terminator is dropped.

A test should pin that the file holds exactly the literal's bytes, and that this hostile still meets its expected outcome (true) now that the junk tail is gone. That expectation probably deserves a look. I also want to check whether other hostiles use hand-counted lengths that could move to the helper.